The per-point loop in `osphere_piece` is slower than it needs to be. Each iteration reads its inputs and output pointers through the `OsphereRun` reference. Because the loop stores through `int32_t`, `double` and `float` pointers, the compiler cannot assume those stores leave `r`'s fields unchanged. So it reloads them on every point, and it handles the per-point colour copy as a generic `memcpy`. I'd like this hot loop to run faster on large point sets. Output must stay bit-identical on any thread count, and all template variants must keep their behaviour.

`osphere_piece` is templated on `Flat`, `AbsDiff`, `Spiral` and `Colour`, and it processes the index range [b, e) of an `OsphereRun`. For each index it builds a unit direction from tabulated sine/cosine pairs, selected by `heading_row` and `pitch_row` offset by `heading_lo` and `pitch_lo`. For every index past `first` it writes `pitch_change`, `heading_change` and `turn_cosine`. It then scales the direction when `Spiral` is set and writes halved coordinates into `pts` as doubles and into `tmp` as floats. It stores `i - start` into `reference`, and when `Colour` is set it memcpys `r.colour` into `colours`. Every one of these accesses goes through `r`, both in the loop body and in the `direction` lambda, which captures `r` by reference.

The slowdown comes from aliasing. `r` is a const reference, but that only stops this function from writing to it. It does not promise that nothing else does. Stores through `int32_t*` can alias the `int32_t` fields `heading_lo` and `pitch_lo`. `double*` stores into `pts` can alias nothing in `r` except doubles, and `float*` stores can alias the float colour array. The pointer fields themselves are probably safe from type-based aliasing, but the compiler still tends to reload through the reference after each store. The result is repeated loads of every base pointer and bound per point, which blocks hoisting and likely vectorisation. The colour `memcpy` from `r.colour.data()` also has to re-read the colour after the preceding float stores into `tmp`.

My fix is to copy everything the loop reads out of `r` into const locals at the top of the function. That covers the row pointers, the sin/cos tables, both `lo` offsets, all output pointers, `first`, `n`, `start`, and the four colour components. Locals whose address is never taken cannot be aliased by any store, so the compiler can keep them in registers. The lambda switches to capturing by reference the locals instead of `r`. The colour write becomes four scalar float stores from locals rather than a `memcpy`. I could instead mark the pointers `__restrict`, but that is non-standard and asserts something broader about the buffers not overlapping each other, which I don't need. I also considered hoisting only a few fields, but that leaves the remaining reloads in place. Locals are portable and exactly as strong as needed.

Semantics must not move. The arithmetic order stays the same: the dot product, `fabs` under `AbsDiff`, and the multiply by 4096 before `round_half_away`. The spiral scale with its `n > 1` guard, the `0.5` scaling, and the float casts also stay as they are. So results remain bit-identical, and the comment's promise of the same bits on any thread count still holds. `previous` is still seeded from `direction(b - 1)` only when `b > first`, so chunk boundaries behave as before. The four stores write the same bytes as the old `memcpy` of `sizeof r.colour`, assuming `colour` is a four-float array, which the indexing up to 3 implies.

Snapshotting is only valid if nothing else modifies `r` while a piece runs. The rest of the code probably builds the run once and then fans it out to threads, but I should check that no caller mutates it mid-loop.

A test should run every template combination on a small and a large range. It should compare all output buffers bitwise against a baseline. It should also confirm that splitting [first, end) into different chunkings yields identical `turn_cosine`, `pitch_change` and `heading_change`, especially at chunk edges and for `n == 1` under `Spiral`.